Today a corpus file saved as UTF-16 gets read as 8-bit text. Its interleaved zero bytes turn into garbage tokens that go into N and into the hits. Such a file should instead be left out of both counting and searching, and the user should be told its name. Loading or searching the rest of the corpus should go on as normal. Otherwise the collocation statistics come out skewed without the user ever knowing.

At present TQuery::LoadFile just calls Lines.LoadFromFile, and TStat's parallel tokenizer reads each piece of a file with no check on encoding. So a file that begins with a UTF-16 byte-order mark gets split into nonsense words. I want both TQuery and TStat to keep a LeftOutFiles list of names without folder, which Clear empties. The form can then print something like "1 file(s) left out: b.txt." after a load, and again after each new search, but not after a recount alone. In TQuery I'll have LoadFile read through a shared corpus reader that reports a UTF-16 mark, and name the file when it does. In TStat the detection has to come from ReadPiece on each piece. Each parallel run records the file indices in order, and LoadAndCountFiles appends them after the runs. That keeps the list deterministic whatever order the threads finish in.

I'm choosing to skip and name these files rather than convert UTF-16 to 8-bit. Conversion would mean guessing a target code page. Skipping is honest about the problem and cheap. Edge cases: a UTF-8 mark must still load normally, and a large file cut into pieces should probably be flagged only once. The reader also needs a look for how it treats a piece that doesn't start the file. Tests should check that N leaves the UTF-16 file out, that hits come only from the other files, and the message text and how many times it shows.